When a batch of gathered echomail for an area fails to be stored, the area's Flow and TodayFlow still count those messages. The run summary then reports echomail that never reached the base. The counts should cover only what was actually stored, so that statistics stay accurate.

Today the echomail is counted into Flow and TodayFlow when it is tossed. EndBatch only sets BatchLost, reports the error and clears the base's status, and WriteMsg does the same when the base answers mbBatchLost. Nothing in the area records which messages the open batch holds, so a lost batch can't be subtracted from the counts. I'll keep per-area counters in TAreaRec: GatheredMsgs, GatheredBytes, and GatheredFlow for the echomail already counted. One EndGathered(Stored) resets them, and on a loss it sets BatchLost and takes GatheredFlow back out of Flow and TodayFlow. Both EndBatch and the mbBatchLost path in WriteMsg call it.

The base may flush a full batch on its own, and the area would then lose track of what that batch held. So WriteMsg ends the batch itself before kBatchMaxMsgs or kBatchMaxBytes is reached. The caller in StoreEchomail increments GatheredFlow only for messages it wrote now, not for ones StoredBefore already found. A test should lose a batch and check that Flow drops by exactly that batch's echomail.